The create/get/destroy benchmark and its plain-Qt reference never let the event loop run while widgets exist. Posted child and polish events pile up for widgets already gone, so neither side measures what a real program does, where widgets live across turns of the event loop. Both sides should be measured that way, fairly.

Right now each iteration of BM_CreateSetGetDestroyObjects creates objectCount items on the panel, reads XV_WIDTH from each, and destroys them, all without returning to the event loop. The reference benchmark does the same with plain QWidgets. So the child and polish events Qt posts on creation are never delivered while the widgets exist. That is not how the library runs in practice. It also skips the path that matters now: a bound widget's death is noticed through its guard, because Qt 6 tells an event filter nothing when its object dies, rather than through a destroyed signal.

I'll call QCoreApplication::processEvents() after creation and again after destruction, in both benchmarks, so the comparison stays symmetric. The first call delivers the pending events while the widgets are alive. The second drains whatever deletion leaves behind, so nothing carries into the next iteration. The reported work now includes event delivery, so timings probably won't match older runs.